The way a captured value is turned into its display text currently lives only inside the CSV export. The plot read-out and captions need to show values, and differences of values, exactly as the export does: in the kind's unit, without the user's locale. They also need a checked way to turn a channel's stored kind number into a signal kind. Without a shared path the formats will drift apart.

Today the CSV writer has its own anonymous-namespace rawValue. It widens a 16-bit ring word, signed only for Speed and unsigned for every other kind. Inline in the row loop it then picks displayUnit, writing an integer when decimals is zero and appendFixed(raw / divisor, decimals) otherwise. That logic belongs with displayUnit in the signal table. So I am moving rawValue there and pulling the branch out into appendDisplayValue, which the CSV loop then calls. Putting it in the signal table rather than copying it into the painter means the export, read-out and captions cannot disagree. The value it takes is a plain int32, so a difference of two raw values goes through the same path. The signal table now needs the number_text header for appendInteger and appendFixed.

Channels hold their kind as an int32 where -1 means off. The scale code used to switch on that raw number. I am adding plottedKind, which returns nullopt for anything below Bit or above VoltageInput and casts otherwise. This relies on SignalKind values running without gaps from Bit to VoltageInput, which I should check. Tests should pin down several things: a negative Speed word against an unsigned current word, integer against fixed output, and plottedKind at -1, at both ends and one past the end.